Sides that print only black resin (K-only sides) still pack every line of the K surface through the slow per-line path. Colour sides already use the wide form for their resin lines when the hardware allows it. K-only sides should get the same treatment, and the packed output must stay byte-for-byte identical to what the per-line packing produces today for every printer family.

Today HalftoneK calls PackKLine with a null source for each line of the K surface, between BeginSidePacking and EndSidePacking. SharpenAndPackLines can already hand the resin page plane to AppendWideResinLine when the wide form applies. The resin test there treats any non-zero byte as resin. The K surface is the other way round: it holds lightness, so 255 means no resin. To reuse the wide path, I am giving AppendWideResinLine a "none" value that marks a dot without resin. The resin plane passes 0 and the K surface passes 255, and WideResinLine compares each dot against that value instead of testing for non-zero. I am not adding a separate inverted routine. For the second family the dots are sent as they are.

A K-only side has no colour planes, so PrepareWideColourLines does not fit it. I need a separate preparation, PrepareWideKLines, that checks the K surface and bit line the same way the resin check does and works out the side's steps. When it declines, each line falls back to PackKLine, so narrow or mismatched surfaces still work. A test should compare BaselineResinLine with WideResinLineOf for both none values, across families and widths, on dirtied heads.